Several test files each read PNG screenshots with the same hand-written libpng sequence. Each one begins the read, forces RGB, allocates a buffer, finishes the read and packs three bytes into a 0xRRGGBB value. The copies drift apart in small ways, such as byte types, hard-coded widths and where failures are checked. Tests should read a PNG's size and pixels through one shared helper, so a fix to that logic happens once.

In this header, shotPixels calls png_image_begin_read_from_file, sets PNG_FORMAT_RGB, sizes a byte vector with PNG_IMAGE_SIZE and finishes the read. It then indexes (y * width + x) * 3 for every pixel in the left/top to right/bottom rectangle and packs the bytes into a uint32. The widget-scene and device-demo tests repeat this. The device-demo copy even hard-codes 240 in its indexing. I want one small reader that returns a width, a height, packed pixels and an at(x, y) accessor. Each caller then keeps only its own logic.

An at accessor is enough here because shotPixels takes a sub-rectangle. widget-scene can move the whole pixel vector out instead of copying it. Its width and height are ints, so the device-demo assertions compare against 240 and 320 instead of unsigned literals. The header drops <png.h> and includes the new header instead. Any failed read still yields an empty result, as before. I'm keeping the behaviour that bounds are not checked against the image size. The existing colour assertions, like 0xF09010 at (15, 40), are what should pin down byte order and packing.